The MCG59 generator, and MCG31 next to it, each hand-write the same adapter that turns one generate routine into the integer and real entry points. The copies can drift apart. Each generator should declare only what differs: its state, its output writers and its normalisation constant.

Right now Mcg59 is a struct with using State = Mcg59State, an ints that runs generate on state_of<State>(stream) with IntOut64{r}, and a templated reals that passes RealOut64<T>{r, (b - a) * kNorm, a}. Both return ZOK_RNG_STATUS_OK. Mcg31 repeats this exactly, only with IntOut, RealOut and its own state. The real-range scaling (b - a) * kNorm and the status code are therefore written out per generator, which invites silent divergence as more generators adopt this pattern.

I'll put one shared OutputForms template beside convert_in_place. It takes the state type, the integer writer, the real writer as a template template parameter, kNorm as a double non-type parameter, and a Generate callable. Each generator then becomes a single using-alias. generate is an overloaded template, so I can't pass a function pointer. Instead I'll wrap it in a capture-free lambda and take its decltype, which is default-constructible and callable as Generate{}(…). That relies on C++20: lambdas in unevaluated contexts, default-constructible stateless lambdas, and double as a non-type template parameter. I should check the build standard and compilers accept all three. The generator list presumably still finds the State member it needs. Existing output tests for both generators, integers plus float and double ranges, should pass unchanged and pin down bit-identical sequences.